The recorder's HTTP service can be starved by a single client. It holds at most 64 connections and answers any extra one with a 503. So one address that opens many connections, or sends request heads a byte at a time, can take every place and make Prometheus scrapes and API calls from everyone else fail. I want no single address to hold more than a fair share of the places. Past the global cap, clients should wait rather than be refused. A request head should be allowed only a fixed time to arrive in full. Requests should be accepted only for host names the service answers to, with a way to configure extra names.

Today the server keeps up to 64 connections open and answers the 65th and beyond with "HTTP/1.1 503". The existing connections test depends on that: it opens 100 sockets, expects 64 held and 36 refused, and even a scrape with curl gets 503 while they are held. Connections are also closed after `Limits::idleMs` without a completed request. The dribbling case works only because the code handles it specially, and the server now probably sits on a library whose own timeout restarts on every byte received. Any Host header is accepted. The tests send "Host: x" everywhere.

The real problem is that places are shared first come, first served with no regard to who holds them. Raising the cap only moves the ceiling. Refusing with 503 punishes whoever arrives late, and that is usually the legitimate scraper. So I am limiting each remote address to a quarter of the places, 16 of 64. Connections from one address beyond its 16 are closed at once without an answer, and readings keep being stored meanwhile. When all 64 are taken by different addresses, a new connection is left waiting instead of getting a 503. It is answered once places come free. I am replacing `idleMs` with `headMs`, a deadline for the whole head measured from when the connection opens, so trickling bytes no longer buys time. A `LateHeads()` counter on the server records each connection closed for missing that deadline.

For the tests, every 127.x.y.z address is this machine, so I can bind client sockets to 127.0.0.2 through .6 and get distinct peers without extra network setup. I need a small helper that opens N sockets from one address and one that counts those already unconnected. Curl gets `--interface` for scrapes from other addresses. The main test opens 30 from one address and expects 16 held and 14 closed. It then feeds 100 readings and expects a scrape from elsewhere to show 101. Three more addresses fill the remaining 48 places. A connection from a fifth address writes a request and must see nothing for half a second, with the count at most 64 after that. Once the others are dropped, it must get a metrics body counting 102.

The timeout test should cover both the silent client and the dribbling one, and it should expect `LateHeads()` to be exactly 2 afterwards. A harder case is 70 connections from one address, each sending a partial head and then a byte every 300 ms against a 1500 ms head time, with a token set. At least 54 must be closed quickly. All six authorised scrapes from two other addresses must return 200, and the connection count must stay at or below 16 plus the scrape in flight. Eventually all 70 must be closed and at least 16 late heads counted.

Host checking comes in through a new `allowedHosts` option on `RecorderService::Options`, passed from the recorder's own options. The request gate probably also takes the token and listen address. Because of that, every raw request in the pipelining, backpressure and stream tests has to send "Host: 127.0.0.1" instead of "x", or it would be refused before reaching the routes. The fixture's `Start` gains an allowed-hosts parameter.

One more detail: the fixture's clock lambda is now called from the server's threads as well as the test thread. So `m_now` becomes a `std::atomic<qint64>`, and the lambda loads from it, which keeps tests that move time forward free of data races.